When Dados/Config.ini is not an ordinary file, the console misbehaves. If it is a FIFO, opening it blocks the start, and every serial-port look-up that reads the file blocks too. If it is a huge file, it is read in full. The console should refuse to read such a file. It should warn the operator once at start-up with a clear message saying why the file was not read, then carry on with default settings. "Aplicar" must never overwrite the odd file with a new one that holds only the keys it writes.

Today ConsoleCore::start builds a ConfigIni on the path in the data folder and calls readRepeater and readSoundAndCompany without looking at what that path is. serialDeviceFor reads the same file whenever a port is resolved. A FIFO there blocks any open-for-read until a writer appears, so the start never finishes. A multi-megabyte file gets slurped whole. Nothing tells the operator, and a later saveOptions or saveRepeater would write a file with only its own keys in place of whatever stood there.

The queue files get the same treatment elsewhere: a shared regular-file check and size limits such as FileLimits::kQueueFile. ConfigIni should use that check too, with a limit of its own of 1 MB. I will have ConfigIni report the problem through readProblem(), and the core turns that into a single Warning prompt. The prompt appends "O Tulmo usará as configurações padrão." to the reason. The queue files are renamed aside and started anew, but that makes no sense for Config.ini. It holds the operator's settings, so I leave it exactly where it is. Reading falls back to the defaults, and both save functions return false instead of replacing it.

The edge cases matter here. With a FIFO, nothing may ever open it for reading, so serialDeviceFor must also answer with the default mapping (COM2 gives /dev/ttyS1) without touching it. The save paths must not open it for writing either, or they would block or write into a pipe. The test helper's releasedAReader() lets me assert that no reader was ever attached. For the huge file, the message must give its size and the 1 MB limit. The file's size must stay the same after a failed save, which shows nothing was truncated or rewritten.

There is a second effect on this test file. start now calls confirmNewDatabase before opening the database, so that a station whose database was lost is not silently given an empty one. The Inicio fixture writes a Config.ini into Dados, which represents an installation already in use. Without a database beside it, the new confirmation would probably fire and change every test's prompt count or stop the start. So when a config is given, the fixture first opens a Database on Dados/TULMO.FDB to create it, and aborts with qFatal if it cannot.

The new test covers both cases in one place. In the first, I take an empty-config Inicio, remove the file and put a Fifo in its place. Then I rebuild the core and start it. I expect start to succeed, with exactly one prompt whose text and Warning icon match exactly. The settings should be the defaults: rearmSound equals defaultRearmSound and companyName is "Erro". The serial look-up should fall back, and both saves should fail. Finally, the path should still exist but not as a regular file, and no reader should have been released. In the second case, I build a file of exactly 2 << 20 bytes that starts with a valid Empresa section. The prompt should name 2 MB against the 1 MB limit, and the company should still be the default because nothing was read. saveOptions should fail, and the size should be unchanged.

I also need to list the slot among the private slots and add the QFileInfo include. The Database include is needed for the fixture.